Decoding a large upright JPEG in a single pass is slower than it should be. When a big photograph is stored sideways, another core already turns the finished rows upright while the decoder works. When it is stored upright, that second core sits idle, and the decoding thread keeps stalling because the system has to clear each fresh page of the output bitmap the first time it is written. I want large upright pictures to decode without those stalls, with the spare core doing useful work. Pixels must stay identical, and sideways pictures and decode errors must behave as they do now.

Today decodeJpeg starts a RowTurner thread only when orientation is not 1, the output has at least kPartsFromPixels pixels, and hardware_concurrency reports more than one core. The main loop calls rowsDecoded every 64 scanlines. At the end, finish is called and the upright bitmap is returned. In every other case the decoder runs alone and writes straight into out, which was just allocated. Each first write to a page of out means a fault while the kernel supplies a zeroed page. For a large picture that is a lot of stalls on the one thread that matters.

The fix is to have the system populate those pages ahead of the decoder, on the other core. The large-allocation code is the right place for a helper, PrefaultForWriting, that wraps madvise with MADV_POPULATE_WRITE. It limits the range to whole 4096-byte pages inside the block and returns false where the flag does not exist. I prefer this to memset-ing the buffer from the helper thread, because that would overwrite rows the decoder has already written. madvise leaves contents untouched, so it can run while the decoder writes. Populating at allocation time, or touching the pages before decoding starts, would only move the same cost back onto the decoding thread.

So RowTurner becomes DecodeHelper. Its thread first prefaults out and then, only if orientation is not 1, goes on to turn rows as before. The prefault works in 8 MiB chunks and checks stopped_ under the mutex before each one, so stop() on the setjmp error path is not held up by a long madvise over the whole picture. If PrefaultForWriting fails, the prefault simply ends and turning still happens. start now takes stored as a non-const reference, since its memory is what gets prepared. The condition for starting the helper drops the orientation test, and upright is allocated only when orientation is not 1.

The end of decodeJpeg needs care. The early return of upright must now also require orientation != 1, or an upright picture would return an empty bitmap. In every other case I call helper.finish(out.height()) before returning out, so the thread is joined before out moves. That call also happens when the helper never started, so I need to check that finish is harmless when nothing is running. For orientation 1, finish waits for the prefault to finish. By then most pages are already populated and the rest go quickly, but I should check that finish does not wait on row bookkeeping the turn step never updates.

Prefaulting through scanLine(0) for pixelCount() * 4 bytes assumes Bitmap32 keeps its rows contiguous with no padding. It also assumes the memory is a block the system hands out in pages, probably from LargeAllocate. Both still need a look in Bitmap32. The page rounding in PrefaultForWriting means a block smaller than a page is a no-op that returns true, which is fine.

Tests should decode a large upright JPEG above the pixel threshold and compare it pixel for pixel with a reference, with CMYK alpha still set to 255. A sideways JPEG should still come out upright and identical. A corrupt large JPEG should throw PictureError without hanging or leaving a thread running. The result must also stay correct where madvise is unavailable or fails. Timing is not something a test should pin down.